The transfer chooser is gaining a journey list: whole trips with their departure, arrival, duration, number of changes, trains, change stations, waiting time and fare. Today that list cannot be printed or exported to CSV, because the report code only knows column captions for the main and detail grids. Users need the journey list printable and exportable with proper captions, just like the other grids.

Today the report header's GridKind has only Main and Detail. GridCaptions returns the fifteen main captions for Main and falls through to the eight detail captions for anything else. A journey grid passed through print or CSV export would therefore get the wrong headings. The journey list has eight columns: 出发, 到达, 历时, 换乘, 车次, 换乘站, 等候, 票价. So I am adding a third kind, Journey = 2, and a column-count constant set to 8 beside the existing ones. I am updating the GridCaptions comment so it names the journey captions.

In the implementation I am turning the if into a switch over all three kinds. The compiler can then warn if a fourth kind appears later. Detail still falls to the default return, so Main and Detail keep their current output. The caption array must be sized by the new count so that too many captions fail to compile. Tests should check that GridCaptions(Journey) returns exactly those eight strings in that order, and that Main and Detail are unchanged. The UI side, meaning the chooser's journey window, probably passes GridKind::Journey to PrintGrid and ExportGridCsv, and that still needs a look.